The C++ sources are laid out inconsistently. Some lines are wrapped short of the column limit, comment padding varies, includes are out of order, and closing namespace comments differ. I want one formatter style applied across the project, including the tests, so that future reviews show only real changes.

In this test file, the list of component names in acknowledgementsNameEveryComponent_data is wrapped after "QtKeychain". That leaves room on the first line that the formatter's column limit allows. Reflowed, "Avahi" moves up and the second line starts at "GLib". The set of names and their order stay the same, and so does the loop that makes one row per name. The test's meaning does not change at all. Since this is purely a layout pass, I leave the licence-text rows and everything else alone.

The same pass touches other files. Trailing comments get two spaces before //, closing braces get "}  // namespace X", includes are sorted, and a space goes before a brace initializer. Because nothing here changes behaviour, I don't need a new test. The existing tests should simply build and pass unchanged, and that confirms the reflow kept every literal intact.